Preferences the user sets once, such as dark mode, hiding the info text, hover values, play-from-start, window zoom and which measurement lines are shown, do not survive into the next session or a new instance. They should be remembered for the user across all sessions. The plugin also cannot export the gained file yet, and it never says when a newer release is out. Finally, a saved session whose file entry is not a full path can make the plugin look for that file in whatever folder the host happens to be running in. That lookup should not happen.

Right now the processor keeps everything in per-instance state. `setStateInformation` restores gain, the peak target and the line visibility and choice for each group. It then builds a `juce::File` straight from the stored string and loads it if `existsAsFile()` passes. A relative or odd string is resolved against the host's working directory, so a stale or hand-edited session can pick up an unrelated file. The peak-target limits are file-local constants, and a missing attribute falls back to the maximum. `refreshCap` sits here next to the setters, apart from the job code whose analysis it depends on.

User preferences are not session data, so the per-session XML is the wrong home for them, even though it is the obvious place to extend. I'll keep a small global XML file under the user's music folder, inside an "Audio Music Apps" / "Orvane" directory, in the same attribute style as the state. `readGlobalSettings` runs in the constructor, so a session's own line settings still override the global ones afterwards. `saveGlobalSettings` writes the whole element back through `writeTo`, which writes to a temporary file and then moves it into place, so a failed write leaves the old file intact. I'm choosing this over `ApplicationProperties` so the format matches what the processor already reads and writes. The peak-target limits and default move to a shared `OvTarget` namespace so the editor and the gain-cap code use the same numbers. The default now comes from `OvTarget::defaultDb` instead of being the upper limit. `refreshCap` moves beside the load and export jobs, where the gain-cap arithmetic belongs. On restore, only `juce::File::isAbsolutePath` paths are tried.

Export is a new job. `requestExport` refuses when `busy` is set, when `canExport()` is false, or when the thread is still running. It snapshots `exportGainDb` at request time, so moving the slider during the job does not change the output.

For updates, `checkForUpdate` runs at most once per instance, guarded by an atomic exchange. It fetches a version text on a launched thread with a connection timeout, and it ignores empty replies or replies longer than a small bound. The result goes to the message thread through a `WeakReference`, so a processor deleted mid-request is skipped. `versionKey` packs major, minor and patch into one integer, with missing parts counted as zero. I compute it in 64 bits and clamp it to the int range, so an absurd number still sorts as newer instead of wrapping. `updateAvailable` also compares against `updateSeen`. An empty `updateSeen` gives key zero, so any newer release is flagged until the user acknowledges it.

Edge cases on read: if the settings file is absent or unparsable, the defaults stand. Zoom is clamped to 0.75–1.5, and line choices go through `limitChoice`. Creating the directory can fail. Then the write simply fails and the next read finds nothing, which is acceptable.

Other changes are needed too. The header has to declare the new members, `updateServer`, `updateCheckStarted`, the export fields and the helpers, and the class probably already exposes the weak-reference master. `OvTarget` and the relocated `refreshCap` must exist in the other file. `ORVANE_VERSION` has to come from the build. The editor still needs a look so that it calls `saveGlobalSettings` on changes and triggers `checkForUpdate`.

Tests should pin down the following. `versionKey` ordering for "1.2.10" against "1.10.0", and for short and overlong strings. A relative stored path is never loaded. The peak target is clamped and falls back to the shared default. A save followed by a read reproduces every setting, with out-of-range zoom clamped.